When a restarted instance of the spam filter fails to attach to the mail client, it reports the reason once and then stays up, detached, for good. Filtering stops until the user restarts the program by hand, even if the cause has since gone away. For example, the database may become available again or the mail client may finish starting. A restarted instance whose attach failed should keep trying the attach quietly from time to time, and also whenever the user clicks the toolbar, so that filtering resumes by itself once the obstacle clears.

Today Restart, in a restarted instance, disconnects the folder manager's new-message events, closes the filter database and shows the error. After that nothing ever calls the attach again, so attached_ stays false for the rest of the process's life. A second automatic restart is rightly avoided because it would meet the same cause. Waiting and retrying in place is different, because causes like a locked database or a slow mail client often pass. I want the retry scheduling in its own small helper (shell/attach_retry.h) that owns an interval and a callback and offers Start, Stop and TryNow. That keeps the window free of timer bookkeeping and lets a test pass a short interval through the constructor, whose default is kAttachRetryInterval.

Restart's two cleanup steps move into StayDetached, so a failed retry can leave the same clean detached state. The retry has to cope with a half-made attach. If the first attempt already bound the toolbar, creating its buttons again would probably duplicate them, so in that case RetryAttach only calls AttachFilter; otherwise it runs the full AttachToMailClient. Exceptions count as failure and stay quiet, since the user has already been told once. I call Start before ShowErrorMessage because that dialog may stay open a long time.

Several edge cases need care. OEAPIInit1InitOEAPI and OEAPIInit1ShutdownOEAPI must both stop the retry, so a fresh init or a shutdown never races a pending try. A toolbar click should call TryNow first; since the button's own command is connected after the toolbar handler, it then finds the database open. Tests should pin four things. A failed retry leaves the instance detached with the database closed. A retry that succeeds sets attached_ and stops further tries. Shutdown stops retrying. A toolbar click triggers an immediate attempt.